Reopening a saved stock issue and reopening a saved stock-in invoice both copy the stored lines into their work table and fill the same supplier, contractor and date header. Each screen does this with its own near-identical code, and saving has the same duplication for contractor charges and the master row. The two paths can drift apart, so a fix made in one is easily missed in the other. I want one shared way of doing this for both kinds of document. Reopening must give exactly what it gives today: the same lines, header fields and supplier balance.

Right now `reopen(int issNo)` runs a query on QStOutDetail ordered by SNO. On the first row it fills `found`, `issNo`, the supplier id, name, address and contact, `contractorId`, and the date parsed with `parseIsoDate`. It collects the first 14 columns of every row into a list and calls `q.finish()`. Only after that does it insert each row into TempStockIssue, so the read is closed before any writes. If a row was found, it looks up the supplier's Balance. The stock-in `reopen` does the same against QStInDetail and TempStockIn, also with 14 copied columns.

I'll move that into one shared routine that takes the select, the number of columns to copy, the insert, and the document number, and returns the common reopened-document part. Each caller then assigns that into its own result through a `static_cast` to the base type, which leaves the issue-specific fields alone. A plain parameterised helper is enough here because the two versions differ only in their SQL text. The shared routine has to keep the read-everything-then-finish order. It also has to fill every header field the old loop set, plus the supplier balance, because this caller will no longer look that up. The document number stays issue-specific, so it is set after the call, and only when `found` is true. The rent lookup against SuppAcc stays where it is.

On the save side, both posting files get the same treatment: removing and adding contractor charges, writing the master row, and walking the affected contractors' ledgers. `recalcContractor` then goes from both files. Edge cases: an unknown number must still return `found` false with an empty work table, and values such as a size stored as text must go across unchanged. A test should reopen a saved issue and compare the work-table rows, the header fields, the balance and the rent RNDT with what was saved. It should also reopen a missing number and check that `found` is false.